Screen shake currently fades only through the global frame clock. The camera update reads the clock's dt itself, so the frame loop cannot hand it the dt it already has. Tests also have to set up the clock just to advance a shake. The wanted outcome is that the fade can be driven by an explicit frame dt, while the existing shake behaviour stays the same.

Right now UpdateCameraOffset does three things. It centres cam.offset on the screen. Then, if a shake is running, it subtracts ClockDt() from shake_time, clamps it at zero and adds a random offset scaled by shake_mag and by shake_time / shake_dur. That hidden read of the clock is why the shake tests call ClockBeginFrame before each update. It also means GameFrameUpdate cannot pass its own dt to the camera the way it already does for the play, pause and overlay states. I could give UpdateCameraOffset a dt parameter. But it helps to also keep a call that only places the camera, centred plus whatever shake remains, without ageing the shake. So I move the random offset into a static helper. UpdateCameraOffset keeps that place-only role, and a new UpdateCameraShake(dt) fades and then places. GameFrameUpdate then calls UpdateCameraShake(dt).

The edge cases must stay as they are. When shake_time is already zero the camera stays centred and nothing is subtracted. A large dt clamps shake_time at zero. The helper keeps the guard against shake_dur being zero. In the tests I replace each ClockBeginFrame and UpdateCameraOffset pair with UpdateCameraShake. They should still check these things: a 0.3 step leaves 0.1 of the shake, the offset stays within magnitude times the remaining fraction, a 5.0 step clamps to zero, and at zero the offset is exactly the centre.